On the wide face, the qibla panel sits in the middle row, which has a fixed height. The Street View and map pictures always keep their full 4:3 and square shapes, so the panel can end up taller than that row. The pictures should shrink together so the panel fits the row height, while the titles and captions keep their own size. The Street View arrow should also stay clear of the centre dot when the picture gets short.

Right now the picture shapes live in look() as streetAspect and mapAspect, and the view works out the box heights from the width alone. Nothing takes into account the height the panel has to fit in. The model also exposes contentIdentity and a few placeholder and picture properties that I'm dropping from the interface. I'm removing contentIdentity from this file along with its helper in the content module, and its test goes too. locationKey stays, because the no-Street-View picture is still looked up by place. I'm keeping the sizing in the model because it's pure arithmetic I can test without QML. The view writes in what it measures: fitHeight, pictureWidth, and chrome (the space taken by titles, padding, captions and gaps). The model hands back both box heights from Content::pictureHeights, and each setter only emits layoutChanged when the value actually differs.

For the maths, I start from each picture's natural height, which is the width divided by its aspect. I scale both by one shared factor: the height left over after chrome, divided by the pictures' total natural height. That factor is clamped between a quarter and one, so the pictures never grow past their shape. When shrinking, I round down to whole points so layout rounding can't push the cards past the limit. A NaN or negative width counts as zero. A fitHeight that is zero or less, or NaN, means no limit. The arrow scale is based on the half of the box that isn't taken by the dot, clearance and bottom margin, clamped between 0.5 and 1, with NaN giving 1. The tests should pin each of those cases with exact heights.